The generator that builds move lists aimed at a target square (the candidate moves for attacking an enemy king) is slower than it needs to be. Every piece close to the target, or able to slide onto a line toward it, contributes all of its moves, even though most of them can never attack the target. The pre-drop empty-square count also reads the board one square at a time. The list should keep only the moves that can matter, still include every move that can attack the target, and keep the same relative order as the normal move list.

Today the per-square check in the target-directed scan calls PieceOrKingMoves(sq) whenever a piece is "near" or sits on a line to the target. A piece is near when it slides at all or lies within two files and four ranks. A piece on such a line might unmask one of our sliders, so every one of its moves is relevant. A near piece that is not on an unmasking line, though, only matters through the squares it can land on. Generating its whole move set floods the list, and later filtering pays for every extra entry.

I want to split the three cases. When the own-map word at sq has the slide bit for LineDirection(sq, target), I keep calling PieceOrKingMoves, because any move of that piece can open a line. A near king cannot attack the opposing king, so I only need its ordinary king moves. I call KingMoves(0), probably correct here because the side to move is not in check while it generates these moves; I still need to confirm that against the call site. For any other near piece I add a helper that walks the same step-then-slide offsets as PieceMoves, in the same order. It applies the same pin test and the same own-piece block, and it appends a destination only if a step from there hits the target or a slide line from there leads to it. Reusing the MoveRule offsets keeps the order a subsequence of PieceMoves, so lists stay comparable with the normal list. I still need to check how Append handles promotion. If it emits the promoted move too, the reach test uses the unpromoted code's steps and slides, which may not match what a promoted piece attacks. That needs a look before I rely on it.

I also rewrite KingMoves. It now builds a bitmask of the free directions: not own-occupied, not attacked, and not behind a checking slider. It then appends the capture of an adjacent checker first and the rest in direction order, using the king's code directly instead of Add with a zero pin. The output order matches the old loop: the checker's direction first, then the others in order.

DropsTowards counted empty squares with a loop over the whole board. I replace that with a word-at-a-time count. For each file I read ranks 1..8 as one 64-bit word and set each byte's top bit when the byte is nonzero, using a mask add with 0x7F. I sum those bits with one multiply and check rank 9 separately. This relies on EMP being zero and on every piece code being below 0x80. It also relies on a file's ranks being contiguous in Cells after GUARD_CELLS. I need to verify all three, since the comment asserts them. memcpy avoids alignment problems.

Edge cases: a pinned piece must stay on its pin line (PinAllows). A slide stops at the first nonempty square and may capture there only if that square is not ours. Since t is always a board square in these calls, StepDirection and LineDirection stay in bounds. Once a non-empty, non-own square is reached, the wall is presumably treated as own/blocked, so nothing is appended past it.

Tests should pin three things. First, on a varied set of positions, the new target list must contain every move from the old one that actually attacks the target, as a subsequence in the same order. Second, king move order must be unchanged in and out of check, including capturing an adjacent checker. Third, the fast empty count must equal a naive count, including positions with rank 9 occupied or empty.